The light editor, the view-type previews and the print preview each build a preview holding every object of the scene, and today they do it by copying every object in full, meshes included. With large scenes this doubles the memory used and makes the dialogs slow to open and redraw. The dialogs are modal, so the scene cannot change while they are open. The previews should show the scene without duplicating its meshes. They must draw exactly the same pictures as now and leave the scene exactly as it was.

Today these dialogs call TScene::CopyAllObjects(preview, scene), which deep-copies each solid's Composantes. The dialogs are modal, so the scene stays fixed while the preview lives. That means the preview can hold meshless copies and borrow the scene's meshes only while a drawing or pick runs. I'll write a TMeshLoan class for this. Its constructor swaps each solid's Composantes out into a side vector, calls CopyAllObjects, and swaps them back. If the copy throws, it restores them before rethrowing, so the scene never loses a mesh. For each solid it records the copy's place (the preview's prior ObjectCount plus i) and the scene's id. Swap then exchanges meshes between copy and original. I look the original up with SolidById rather than by index, and I skip any pair where either side is missing.

I'm using a swap rather than shared pointers to meshes. A swap touches no other code and needs no copy. During(work) swaps the meshes in, runs the work, and swaps them back through a RAII guard, so an exception still returns them. A nested During only runs its work, so the meshes move once. The preview is notified with ObjectChanged on both swaps. Otherwise renderer caches such as bounds or kept pictures could hold data from the loan after it ends. The destructor gives the meshes back if the loan is still active.

Callers change too. The print preview's RenderView wraps DrawView in During. The light editor wraps its panel's work through AroundWork and its redraws. It also turns off AutoRedraw while the editor builds, so the preview isn't drawn unlent on every step. The test should check that pictures in all four view types match a whole copy, including after a drawing between loans. It should also check that the copies are meshless between loans, that the scene's vertices and text are unchanged, and that a nested loan keeps the meshes lent.